When reading parameters or part-list entries from the device, a port failure during a value's read ends the command and records that value as failed in the result. The table, though, still shows whatever the cell held before, with its old origin, so the failed value can look as if it was read. The row whose read hit the port error should be cleared and marked as read-failed in the table, the same way a value that simply returns nothing is shown. That way the display agrees with the command result.

Today guardRead runs a read lambda. On PortError it writes "Error reading parameter" with the name to the console, records ValueOutcome::ReadFailed in ctx.result, and rethrows. In readParameterRow and readPartListRow the cell update (setCell/setOrigin, or fillPartListRow) sits inside that lambda, after the read call. An exception from readParameterValue or readPartEntry therefore skips the cell update. The row keeps its stale text and origin while the result says it failed. Only the std::nullopt path, a read that returns nothing, currently clears the cell and sets ValueOrigin::ReadFailed.

I'll have guardRead take a second callable and run it in the catch block, after recording the failure and before rethrowing. In each row function I'll pull the display logic out into a local show lambda that takes an optional. The read path calls show on the read result, and the failure path calls show(std::nullopt). Both outcomes then go through one piece of code, so a port error looks exactly like an empty read: an empty cell, or default PartEntryValues, with ReadFailed origin. I could instead catch PortError in each row function, but that would duplicate the logging and recording. Keeping the hook inside guardRead means every caller has to say what "failed" looks like for its row.

The markFailed callback runs while the exception is being handled. It should only touch the table, and probably should not throw. If it did throw, that exception would replace the PortError. Any other callers of guardRead need a second argument; that still needs a look. A test should fill a row with a value, make the port fail on the next read, and check that the command ends with an error, the result records ReadFailed, and the row shows empty text with ReadFailed origin. It should cover both parameter rows and part-list rows.